Several source files still include the POSIX header <strings.h> and call strcasecmp directly for case-insensitive name matching, such as library names with a .dll or .so suffix. That ties the code to one platform's C library. Case-insensitive matching should work the same on every platform, through one project-owned helper.

FindBuiltInLibrary removes any directory part from the requested name. If the remaining stem ends in ".dll" or ".so", compared without case through strcasecmp, it cuts that suffix. It then compares the stem against each kLibraries entry's name, again with strcasecmp. The only reason <strings.h> is included is those calls, and that header is POSIX, not standard C++. Sibling files are moving off it too: some to plat::CompareNoCase from "ascii_text.h", and some core files to CompareNamesNoCase. This file sits beside the files that use plat::, so I follow them. I drop the include and switch the three comparisons over, leaving the trimming logic as it is.

The behaviour that must hold is case-folding over ASCII. A test should check that "Foo.DLL", "path/foo.so" and "FOO" all resolve to the same built-in entry, that an unknown stem still returns nullptr, and that a dot stem with another extension keeps it.